The progress window's source and its helper classes (the time-left estimate and the batch progress tally) still name their private members in a trailing-underscore style, such as converter_, atATime_, closing_ and percents_. Other parts of the code base are moving to the F-prefixed field convention (FConverter-style names), as the main and settings windows now do. The mix makes the sources harder to read and search. The progress window and its helpers should follow the same naming convention, with no change at all in behaviour: pausing, cancelling, the batch bar and the time-left display must all work exactly as before.

The progress dialog keeps its state in members like converter_, global_, ownGlobal_, previewBitmap_, mainPause_, mainResume_ and picture_. Its flags are closing_, askOnClose_, cancelled_ and keepCancelled_, and its timing members are estimate_, batch_, atATime_, clock_, pausedMs_ and pauseClock_. The two small helper classes are done the same way. TTimeLeftEstimate holds task_, percent_ and ms_, and TBatchProgress holds a percents_ vector. Elsewhere the convention is moving to a leading F with a capital, as in TfrmMain's FFolderChooser and FChooser, the settings dialog's FMainWindow and its application watcher's FDialog. This file is one of the places still out of step.

This is a pure rename, so the work splits into the header and the implementation. In the header I rename the private declarations, keeping their initialisers (-1, 0, false, true, 1) and their trailing comments. I also update the inline accessors ConversionsAtATime, Cancelled, KeepCancelledFiles and PreviewPicture. In the source file I rename every use. That covers the constructor's initialiser list, where the members must keep the order they are declared in so the compiler raises no reorder warning. It also covers FormShow, StartNextPass, the preview painting, WorkingMs, the rate and batch display, pause and resume, the snapshot, the cancel confirmation, keyPressEvent, closeEvent, CloseWithoutAsking and done.

I am not changing any public names. The methods and signals callers use keep their names, so other files should need no edits for this rename. I will still search the project for any friend class or test that reaches into these private members by their old names. Nothing here is declared friend as far as I know, but a quick grep settles it.

The points where a careless rename could change behaviour are name clashes and shadowing. In done() a local is called close, and the member becomes FClosing, so nothing collides there. The constructor takes parameters named converter, global, previewBitmap, mainPause and mainResume. The old suffix kept them apart from the members, and the F prefix does the same. In TTimeLeftEstimate::Report the parameters are taskIndex, percent and ms, which are now clearly separate from FTask, FPercent and FMs. The arithmetic must keep comparing against the stored values: percent <= FPercent returns -1, and the left time is computed from (ms - FMs) and (percent - FPercent). Likewise TBatchProgress::Report must keep its guard that leaves a task at 100 alone and its clamp to 0..99. The constructor's fallback must keep building FOwnGlobal, initialising it, and pointing FGlobal at it when no global object is passed.

Because the rename is mechanical, I do it by hand with the compiler as the check and do not introduce accessors or restructure anything. A leftover old name is then a build error, not a silent bug. The only quiet risk is a member that gets a new name which happens to match a local or an existing method. I check that none of the new F names does.

For testing, the existing tests should pass unchanged, and that is the real proof. The behaviour they should pin down: TBatchProgress::Percent averages the per-task percents, and an ended task counts as 100. SecondsLeft returns -1 before any progress. TTimeLeftEstimate returns -1 on a task change or with no progress, and 0 at 100%. Cancelled and KeepCancelledFiles reflect the confirmation. Time spent paused between btnPauseClick and btnResumeClick is left out of WorkingMs. A second close request while closing is waiting is ignored.